The registry text parser keeps its own private routine for trimming whitespace, and it duplicates the general string-trimming helper the project already has. It should rely on the shared helper, so that trimming lives in one place and behaves exactly as it does today.

Today Trim in this file strips leading and trailing characters for which IsSpace is true. Those characters are space, tab, carriage return, vertical tab and form feed. Newline is left out, which matches how inih trims. The loop is a hand-rolled copy of what base::Trim from base/strings.h probably already does. I will make Trim a thin constexpr wrapper that passes that exact character set, " \t\r\v\f", to base::Trim. I keep the local name so the callers stay as they are.

I have not confirmed base::Trim's contract. I still need to check that it trims both ends and takes a string of characters rather than a predicate. I also need it to be constexpr, or else drop constexpr from the wrapper. The set has to stay in step with IsSpace by hand, and a comment says so. A test should pin down that '\n' survives trimming, that every IsSpace character is stripped at both ends, and that all-space and empty inputs give an empty view.